The data-folder check misreports two things. When a folder inside the data folder holds more than a start looks through, the refusal says the folder is "not yours alone" and that files others put there would pass for the user's keys and models. That blames other accounts for what is only size. Recordings folders are also handed over as ordinary used folders, so everything in them is listed at every start. As calls add files, a start slows and at last is refused. The size problem should get a message of its own, and recordings should cost a start nothing as they grow.

Today `shared_data_dir_refusal` adds the data subfolders to `used` and hands the lot to `not_alone_in` as one list. For each finding it pushes onto `whys`: another account's entry, entries others can write, and also any entry marked `unfinished`. The unfinished one gets the text "holds more than a start looks through (…entries, …levels)" and the step "move some of what … holds elsewhere". Everything in `whys` is then joined into a single sentence of the form "…, which is not yours alone (…), so files others put there would pass for …". A folder the bounds stopped therefore reads as something another account did, and the user is led to hunt for an intruder that does not exist.

The recordings side makes this worse. Callers pass recordings folders in `used`, so each one is looked through to the full depth and entry bounds. A folder that gains a file or two per call will sooner or later cross `MAX_TREE_ENTRIES`. From then on every start is refused, and with the misleading sentence. `not_alone_in` is changing to take recordings separately and to look at them only through the folders on the way down to them, because the program judges each recording where it opens it. This function has to pass that split along: `trees` is `used` plus `DATA_SUBFOLDERS`, and `recordings` is a new parameter. That parameter has to go through `shared_data_dir_refusal`, `data_dir_refusal` and `own_data_dir_refusal`. Every caller and the tests (`follow_the_advice`, and the rows that now name recordings apart from `used`) need the extra argument. On Windows it is simply voided, like the others.

For the wording, I keep the "not yours alone" sentence only for real findings. Unfinished entries go into their own `full_names` and `full_entries` and get a second sentence. It names the folder, says what holds too much, says not all of it was looked at and nothing there is used, and gives the fix: move some of it elsewhere, or point the variable at a folder of one's own. When both kinds of finding exist, the two sentences are joined with a space. The early `return ""` on empty `whys` has to go, since a folder can now be refused for size alone. The final string is empty only when neither list has anything. When the folder belongs to another account the loop never runs, so that case still gives the one ownership sentence.

I move the sentence-building into a helper in an anonymous namespace inside the non-Windows block. It takes a small struct: the naming phrase, what the programs keep, and the always-valid "elsewhere" advice. The public function only assembles `trees` and fills that struct. I could keep building `named(folder, from)` and the variable advice inline, but both sentences need those two pieces. Gathering them in one place keeps them consistent, and it leaves room for another caller that names its folder differently.

The plural needs care. With one full entry the text should read "holds", "it holds" and no "each". With several it should read "hold", "they hold" and "levels each", and the names should be joined by the existing `listed`.

Tests should pin down the following. A subfolder over the bound gives only the size sentence, with no "not yours alone" and no chmod or mv. A folder with both a writable entry and a full one gives both sentences in that order. The two-entry case uses the plural forms. A recordings folder full of files passes. Folders on the way to a recordings folder that belong to another account, or that others can write, are refused with advice that, when followed, clears the refusal.